In the randomized selection test, the periodic check that the enumerated dates match the expected sorted set is written as a bare one-line `if` with no braces. This is inconsistent with the project's brace style and easy to break when the check is extended. Give it a braced block, with no change in behavior.

Inside the loop of DaysAddedInAnyOrderReadAsTheirSortedSet, every 500th iteration (when i % 500 == 0) compares Enumerate() against a vector of TDateTime built from the expected set. That comparison is an ASSERT_EQ hanging off a braceless if on one long line. ASSERT_EQ is a macro that expands to more than a plain statement. Braces make the scope unambiguous, keep the line length reasonable, and match how the surrounding checks are probably written. Adding another assertion or a streamed message later would then not silently fall outside the condition.

The fix is purely structural. I keep the condition, the assertion and its arguments exactly as they are, and I do not touch the probe loop or the final checks on Selections() and GetDaysSelected(). No new test is needed. The existing test already pins down the behavior, and it should pass the same as before.